The row-writes benchmark times one lookup query per item. The real seller-listing import is being moved to a single read per page of items. The benchmark should measure that same per-page pattern, so its numbers show what the import actually costs.

BM_RowWritesOnly builds a ListingRowWriter and walks the items in pages of 200. Each page gets its own db::Transaction, and inside it writer.write is called on items[i] by index. Each write therefore runs its own SELECT against seller. The import loop will now build the page's ListedItems first and call writer.prefetch on them before writing. The benchmark has to follow the same sequence, or it keeps timing a path the import no longer takes.

I'll copy each page's slice into a vector, because prefetch takes a std::vector<ListedItem>. I'll call prefetch inside the page transaction and then write from that vector. The copy is cheap next to the database work, though it now falls inside the timed loop. Bounds stay the same: the slice ends at the smaller of the item count and first + 200. Tests for duplicates within one page belong in the import tests, not here.